Dropping a saved picture file on the running window does nothing today. Users want to drag a picture onto the window and continue it, just as when it is passed on the command line. The window should then take the picture's size and the log its session. A file that cannot be continued should leave the current session running and explain why in the log and on the panel.

Right now a picture can only be continued at start-up. ContinuePicture is meant to be called after the settings load and the panel's start, but before the window opens, because the window's size and the log's session come from the picture. Doing the same to a live engine mid-run would have to undo all of that, and I don't trust that to be right. So the drop handler won't load the picture in place. It checks the file with ReadLineage, and on success it records the path, sets quit, and lets the normal shutdown run. Afterwards it replaces the process by exec-ing /proc/self/exe with argv[0] and the path, which is the same as running `morvane FILE`. If the exec fails, it writes to stderr and the program exits normally. On a read error it logs one line and shows a panel message cut to 60 characters, then returns false, and the session carries on untouched.

The platform layer also has to translate SDL_DROPFILE into an event with a path. SDL hands that string over and it must be freed, so the event points at a copy kept in a static. SDL_DROPTEXT is freed and dropped. A test should cover three cases: a bad file leaves quit unset and shows the message; a good one sets quit; and StartAgainOnPicture is a no-op when nothing was dropped.